Today the tonemapping drivers work only on files. They always read the input from the input path and write a staged output file, and the writer, JPEG or TIFF, is always chosen from the output name. A host that already holds an image in memory has to write it to disk and read the result back. A host also has no way to choose the writer itself. The drivers should accept pixels held in memory and hand the finished samples back to the host, and a caller should be able to state which writer to use.

Right now `DriverStart::open` always loads the sibling libraries, stages `call.outFile` and asks `read_image_info` about the input. It decides whether JPEG is needed only from `ext.isJpg`. Elsewhere the driver calls `read_image` with `call.files->inFile` and `write_output` with the staged target. The disk-mode `spool_decoded` does the same with explicit siblings, kind and file. Nothing in that path can take a buffer, and nothing lets a caller override the writer choice made from the extension.

I'll give `DriverCall` an optional `memory` pointer and a `writerKind` field that defaults to `kByName`, so existing aggregate initialisers keep their current meaning. The memory description carries RGBE planar bytes, the width and height, the four `work` floats the OpenEXR reader would report, and a `deliver` callback. In memory mode, `open` fills `info` as a three-channel 32-bit EXR and sets `kind` to `LFTM_EXT_EXR`, so the rest of the driver treats it as an EXR input. It loads nothing and stages no output.

All reads and writes then go through new `read` and `write` members on `DriverStart`, so every call site picks the source and sink in one place. Adding separate memory branches at each site is the obvious alternative, but it would spread across both drivers and the spool path. For that reason `spool_decoded` now takes the `DriverStart` and the call. The memory `read` copies 4·width·height bytes, copies `work` only when a pointer is given, and returns the height, which matches what the callers check.

The other driver, and any writer call sites I haven't converted yet, still need a look to make sure they use these members. Tests should check that a memory run's delivered samples match a file run on the same EXR, in both RAM and disk mode. They should also check that `kJpeg` and `kTiff` override the output name, and that `deliver`'s code is passed through.